Today the reel calculator's engine and its window each decide on their own what the five inputs accept. The engine reads de, di, l and dt as more than nothing and ls from 0. The window declares its boxes separately, so the two can drift apart without anyone noticing. There should be a single statement of each input's rule that both sides use and that a test can check.

At the moment reelSize builds its own domains. It uses Domain::positive for de, di, l and dt and Domain::nonNegative for ls, and the header comment repeats this. The window declares its boxes from the kPositive/kNonNegative/kSigned constants in the calc panel header. Those rules are two copies of the same knowledge, and nothing ties them together. I want the reel header to expose one rule array of five, in input order, and have the engine read each box through that array's domain. The window can then declare from the same array. This is better than keeping the panel constants, because those live in UI code, and an engine should not reach into UI code. The constants probably need to move to a physics-side header, and the other calculators (heating, expansion, throttle, leak, bolt, collet, clamp) should get the same treatment.

One edge case is an empty ls box. Its rule should say that empty means 0, which is "wants nothing", and the header comment should describe that. The di ≤ de check stays in the engine, because it relates two inputs and a per-box rule cannot express it. A test should walk through each window's boxes in order and compare the declared rule with the engine's rule written out as text, including domain bounds, openness, whenEmpty and the blank flag.